When fetching the list of favourite resources fails while establishing the tunnel, the user only learns that this step failed, not why, for example that the list was too long. The failure report should carry the actual reason from the list fetch so users can act on it.

Right now establishTunnel calls UVandrel::GetVandrelFavList with the server name, port, session id, flags, cancellation and the client certificate handler. On a nonzero result it raises with a generic "GetVandrelFavList() failed" message. Whatever the list fetch knew about the cause is lost, so failureCause stays empty or generic. I'll have GetVandrelFavList report its reason through an extra optional out-parameter, a UString pointer. Then, on failure, I copy that reason into failureCause, but only if failureCause is still empty, so an earlier, more specific cause is not overwritten.

The signature change to GetVandrelFavList has to be made wherever it is declared and defined. Other callers probably need checking, although a defaulted null parameter would leave them working. Inside the fetch, each failure path should fill the string. A test should force a list-too-long failure and check that failureCause carries that reason and that the raised code still equals r.